This test file no longer builds now that the preset sources have moved out of the `Tembrix/presets` tree and the editor class it subclasses has changed. It still includes the old `Tembrix/presets/...` paths and `Tembrix/ui/TembrixEdit.h`, and still derives from `TembrixEdit`. It needs to build and run against the current layout so the skin-change tests keep guarding behaviour.

Right now the test pulls in `InformationPreset.h`, `NomPreset.h`, `NotificationModif.h` and `TokenReader.h` under a `Tembrix/presets/` prefix. It also includes `Tembrix/ui/TembrixEdit.h`. The new preset sources include their siblings as `presets/...`, for example `presets/InformationPreset.h` and `presets/TokenReader.h`. So the headers now resolve from a `presets/` root, and I switch the four includes to match. `RecordingEdit` subclasses `TembrixEdit` and inherits its constructors. I point it at `CTembrixEditeur` instead and keep the `using` constructor-inheritance line.

I drop the separate editor header include rather than swapping it for another path. That is safe only if `CTembrixEditeur` is visible through the remaining includes, probably `Tembrix/Tembrix.h` or `recording_editor.h`, and I still need to confirm which. The `ChangementTypeComposant(int, int)` override has to keep matching a virtual in `CTembrixEditeur`. If it doesn't, `override` makes compilation fail, which is the check I want. The existing assertions on the recorded `kinds` pairs stay as they are. The build and test target's include directories probably need a look so that `presets/` resolves.